The POSIX and Windows socket backends each carry identical copies of the CCustomSocket destructor, SocketError and AttachVirtual, even though none of them touches the OS. Any change to that shared behaviour has to be made twice and can drift between platforms. Each of these should be defined once for both.

In both backends the destructor just calls Close(). SocketError stores the code in last_error_ and then calls Close(). AttachVirtual calls Close() and then sets connected_ to true and blocking_ to false. None of the three uses recv, fcntl, winsock or a handle conversion such as AsSocket, so their bodies are the same on both platforms. Only Close() and the I/O calls around them differ. The duplication is the only problem here: the behaviour is right, it is just written twice.

I'll take these three definitions out of both platform files and define them once in a translation unit that builds on every platform. Making them inline in the header would also work, but it exposes Close() ordering in the header and gains nothing. They must still be defined exactly once per build, or linking fails, so the build setup needs a check. The behaviour must not change: SocketError sets last_error_ before it closes, and AttachVirtual closes first and then marks the socket connected and non-blocking. A test should confirm that, after AttachVirtual, the socket reports connected and non-blocking on both platforms, and that SocketError leaves the given code in last_error_ and the socket closed.